When an alert carries a long informative text, the text is cut off instead of wrapping. The window does not grow to fit it, and the user cannot read the whole explanation, for example a paragraph about which application already uses a shortcut. The informative text should wrap onto as many lines as it needs, and the alert window should grow tall enough to show all of it.

The alert probably lays out its informative text as a single line inside a fixed-width column. So a paragraph runs past the edge and gets clipped, and the window's content height does not change whether the text is one word or twelve sentences. The fix belongs in the alert's layout. It should measure the informative text against the column width, using the font the text is drawn in, break it into lines, and size the text area and the window from the number of lines. Stretching the window sideways would not work for long paragraphs, which is why I want wrapping. I still need to check how Alert builds its window and whether Font offers a line height and a width measure for wrapping.

To test it, I compare the same alert with a short text and with a long paragraph and look at the window's contentRect height. The paragraph is twelve repeats of a sentence of about 50 characters. I answer each alert through desktop().respondToNextAlert so runModal returns at once. Then I assert that the long one is taller by at least five lines of the 11-point system font. That is a loose bound that any real wrapping passes, and a single clipped line fails.